The host's shared sources are full of _WIN32 conditionals, including its entry point, which keeps the validation code out of Windows builds. Platform differences should sit in per-platform sources, so shared code reads the same on every system and is easier to maintain.

Today main only includes apps/host/validation.h outside Windows. The check of options.validate and the call to apps::RunValidation with plugins_dir, validate_check and validate_seed are fenced the same way. This is because validation forks a child process per check, which is POSIX-only. The same split runs through the other sources: LocalTime, ResolveLinks, ExecutableFolder, ProcessId and the lock members of SceneFile and SceneFileLock all branch on _WIN32. I am moving each branch into per-platform files and hiding per-platform state behind a Held struct.

For main, I can drop both fences once the option parser registers the validation flags through one call, AddValidationOptions, whose effect probably differs by platform. On Windows options.validate then probably never becomes true, so the branch is harmless. RunValidation still needs a Windows definition so the build links; I need to check that. Tests should confirm that --validate is still accepted and runs on POSIX, and that Windows builds and runs normally.